When the tool lists USB devices, it cannot show each device's serial number, so two identical programmers are hard to tell apart. The listing should show the serial string each device reports, or nothing when there is none. Tests should be able to check this without real hardware.

Today the platform interface can enumerate, open, probe and report errors, but it cannot give the serial string behind an identity path. I am adding a virtual SerialNumber to UsbPlatform that returns "" by default, so platforms that don't care need no changes. The libusb platform opens the device briefly, reads iSerialNumber as ASCII and closes it again. Wrappers such as RequestLog and the test SharedPlatform forward the call to inner_, because otherwise they would silently hide the serial behind the default.

For VirtualUsbPlatform, tests need to set the serial for each path. So I am keeping a std::map from path to serial, filled by SetSerialNumber. An unknown path returns "", the same as a real device with no serial. Reading the virtual serial never opens a handle, so OpenHandleCount is unaffected. Tests should pin down that a listed device shows its set serial and that a device without one lists cleanly.